Drawing an opaque surface at its own size, with no tint and full colour alpha, goes through the same per-pixel loop as scaled, tinted or blended draws. That costs time on the most common kind of draw. Such copies should be fast. They must still stay exactly clipped wherever the destination runs off the screen on any side, or the source rectangle reaches past the surface. The result must match what is drawn today, and tests should pin this so a faster copy cannot quietly break clipping.

Today `DrawPixels` works out `tinted` and `scaled`, then walks every destination pixel through the general loop, even when nothing but a straight copy is needed. I want a separate copy for the case where the picture is not scaled or mirrored, the colour is white with alpha 255, and the source has no alpha. In that case each row becomes a plain shifted copy from the source row, with the alpha byte forced to 0xFF. I prefer a narrow early branch over reworking the general loop. It leaves blending and tinting untouched, and the conditions for taking it are simple to state. The general path still handles everything else.

The risk is clipping. The copy has to respect the already-clipped `top`/`bottom`/`left`/`right` span. It also has to skip source rows outside the surface and limit columns to where the source actually exists. That limit comes from `dest.left - src.left` up to that plus `source.width`. A negative dest left must map screen column 0 to the right source column. A source rectangle wider than the surface must leave the extra screen pixels alone.

The test should pin all of this on a small 4×2 surface whose pixels have distinct values and no alpha byte, so it also checks that alpha is filled in as 0xFF. I clear to black before each case. One case cuts the right and bottom edges. One starts at x = −2, so column 0 shows source column 2, and the first pixel past the destination stays black. One reaches past the surface's right edge, so the missing column stays black. Checking a few exact pixels per case is enough.